Sending the project to several signs at once through "发送到所选" is less careful than sending it to one sign with "发送". The group send skips the pre-send content check, and it never asks the operator to confirm before it starts. The findings dialog also has a risk of its own: pressing Enter accepts "继续" even when an error is listed, so an operator in a hurry can send a broken project past the warning. The group send should check and ask exactly as the single send does. When errors are listed, Enter should go back rather than carry on.

Today confirmPreflight takes a MainWindow and does two jobs at once. It runs checkProject and shows the FindingsDialog, and when a finding is double-clicked it sets currentProgram and selects the zone or program in the main window's tree. The final "仍然继续" question is parented to that window. The sign list window, which drives the group send, is not a MainWindow, so it cannot use this function as it stands. That is probably why the group send never checked anything. The "请确定是否发送…" question is probably asked only on the single-send path, judging by the translation context I intend to use for it.

The dialog has its own problem. Its buttons are added to a QDialogButtonBox, and the AcceptRole button "继续" becomes the default, so Return accepts. With an error in the list, one Enter leads straight to the error question, and a second keypress there carries on past it.

For the fix, I split confirmPreflight into a general form. It takes a QWidget* parent and a FindingChosen callback, a std::function over a Finding, which is called when the operator double-clicks a finding. The tree-selecting logic moves into showFinding(MainWindow&, const Finding&). The old MainWindow overload becomes a thin wrapper that passes a lambda calling showFinding, so the single-send callers keep their behaviour without edits. I prefer the callback to handing the sign list a MainWindow pointer: the fleet window doesn't necessarily have one, and what "go to the finding" means belongs to the caller. If the callback is empty, a double-click still stops the command and simply does nothing else.

showFinding keeps the existing bounds check: a program below 1 or above screen.programCount is ignored. A zone below 1 means the finding belongs to the whole program, so the program node is shown. The send question moves into confirmSendQuestion. It uses QCoreApplication::translate with the "DownloadProgress" context and the same source text, so existing translations still match and both send paths ask identical words. I still need to check that the single-send code in the download window calls it instead of its own copy.

In the FindingsDialog constructor I keep the returned QPushButton pointers and check whether m_findings contains anything with Severity::Error. If it does, "返回" gets default and autoDefault and "继续" gets neither. If it doesn't, it's the other way round. Renaming "取消" to "返回" fits, since rejecting means going back to the project, not cancelling some operation. The sign list's sendToChosen then calls the parent-based confirmPreflight and confirmSendQuestion before it opens a FleetSendWindow. What a double-click there should do, raise the main window or nothing, still needs deciding in that file.

Tests should drive dialogs with a fake that presses Return in each exec. In the error case, the findings dialog is shown, no question is asked afterwards, and no FleetSendWindow appears. With a clean project, no dialog is shown, the send question is asked, and answering No sends nothing. The existing group-send test must now expect exactly the send question instead of none.